When the import command checks whether any income accounts or folders exist, a failure in the data engine looks the same as an empty table. It reports "no income accounts" or "no folders" and exits with code 2. Real engine errors should surface as errors and not be disguised as empty data.

Right now RunImport calls d4top on dbIncomeAccounts and then on dbFolders. Anything other than r4success is read as "the table is empty", which shows kNoIncomeAccounts or kNoFolders and returns 2. If d4top fails because of an engine error, the code posted on cb is never checked. The user gets a misleading information message, and the pending error may show up later somewhere unrelated. The fix is to store each d4top result, call error4exitTest(cb) right away, and only then compare against r4success. A real engine error then ends the program with the engine's message, and only a clean empty result reaches the informational path.

I'm using error4exitTest and not the softer ShowEngineError. This is an up-front precondition check, not a walk that should carry on after an error. It also matches how the rate-change entry point and the other seek and top checks are being handled. A test should cover three cases: an empty income-accounts table still gives the message and exit code 2, an empty folders table does the same, and an engine error during d4top stops with the error rather than the "none" message.